The benchmark's firmware upload no longer matches how the simulated device decides an update is finished. The device ignores the length written into bytes 4 to 7, so the full 64 KiB image may never be taken as complete. The benchmark should still run a complete update of roughly the same size.

Today the benchmark builds a 65536-byte firmware image with 'G' first and its length stored little-endian in bytes 4 to 7. That length was the simulated device's end mark. The device's firmware-length offset is going away. A whole-block image now ends only when the device is told its length through SimOptions::firmwareLength, which the other tests set via sim.Device. Without that, a short last block is what marks the end. So the bench's whole-block image has lost its end mark and the length bytes are dead weight.

I could set firmwareLength the way the rigs do, but the bench probably has no such handle on the device. Shrinking the file to 65536 − 36 bytes gives a short final block, since that size is not a multiple of 256. The transfer then ends on its own, and the payload stays close to 64 KiB, so timings stay comparable. I also drop the loop that writes the length bytes. What needs checking is that the firmware phase of the benchmark still finishes instead of waiting for more blocks.